The main-window GUI tests carry their whole harness inline: the fake web application on loopback, the probe page in the title bar that records every pushed state, the pixel probes, the real keyboard and mouse input through xdotool, and the openbox-managed and scaled variants. The shell's windows are gaining an IPC bridge, and other GUI tests will need the same running shell and probes, so this harness should be shared by every test that needs it, not copied. Two managed-window tests are also unreliable: the function-key test can press a key before the page has focus, and the full-screen reveal test samples a weak pixel.

Today this test file defines its helpers and fixtures in its anonymous namespace, on top of `GuiTest` and the spin helpers from `gui_test.hpp`. `app_page` builds a green page that writes the last key into its title. `html` wraps a body as a reply for the fake HTTP server. `is_green` and `is_magenta` classify pixels, and `evaluate` runs script in a view and spins until the result arrives. `MainWindowTest` serves the app page on the Arabic and English dashboard routes, starts a `Shell` against the fake origin and a `FakeHub`, and loads `bar_probe.html` into the title bar. It also provides `last_push`, `shot`, `xdotool`, `press` and `click`. `ScaledMainWindowTest` sets `QT_SCALE_FACTOR` to 1.5 on a 1920x1200 screen, and `ManagedMainWindowTest` starts openbox and adds `point_at`.

The shell is being extended. `MainWindow::create` and `SettingsWindow` now take an `IpcHandler`, the title bar page gets an `IpcBridge` with `IpcCaller::TitleBar`, and `Shell` grows `route_ipc` and `ipc_handler`. Tests for that routing, and probably for the settings window, need the same running shell, fake origin, probe bar and script evaluation. Copying these fixtures into each new test file would let them drift apart. I'll move the helpers and the three fixture classes into a shared `testing/shell_fixture.hpp` under the `testing` namespace. This file then keeps only `using` declarations for what it calls and drops the includes it no longer needs directly, such as QProcess, QJsonDocument, QCursor, QWebEngineView, `fake_hub.hpp` and `fake_http_server.hpp`. I'm keeping the fixtures as classes rather than turning them into free functions. The TEST_F bodies rely on protected members like `web_`, `shell_` and `wm_`, and on the SetUp/TearDown order: the shell stops for exit before the runtime is reset, and openbox goes away only after the window. Keeping the classes carries that over unchanged.

The shared header has to match the current behaviour exactly. The default screen stays "1280x800x24", and the scaled variant still sets the scale factor before the base SetUp runs. The early return on `IsSkipped() || HasFatalFailure()` must stay, so openbox isn't started when the GUI base skipped. `start` still asserts that the probe loaded. The comment at the top of this file shrinks to a pointer at the fixture.

While I'm here I'll fix two races in the managed tests. In `FunctionKeysActAndTheOthersReachThePage`, `click(till, QPoint(300, 300))` goes through the X server and returns once xdotool exits. That is not the same as the web page having keyboard focus. `press("F9")` can arrive before Chromium has routed focus into the document, and then the title never becomes "key F9". So after the click I'll spin until `document.hasFocus()` evaluates true in the till. That waits on the real condition rather than adding a fixed sleep.

In `InFullScreenTheTopEdgeRevealsTheBarOverTheTill`, the reveal check samples (200, 5), right under where `point_at(200, 0)` put the pointer. I'd rather sample a point that doesn't depend on where the pointer rests and that is probably plain probe background. I'll use (100, 5). The checks that the till still fills `window()->rect()` and that the push holds `"fullScreen":true` stay as they are.

For verification, the whole suite should pass unchanged in meaning across the plain, scaled and managed fixtures. That includes the 40-pixel bar above the till, the 60 physical pixels at scale 1.5, the full-screen reveal, and F9 reaching the page as well as the function keys acting. Whether the new IPC tests compile against the shared header is the real test of the split. I still need to check the header's includes for anything this file used to pull in indirectly.